The transfer engine tests write and read the ring's writeIndex and readIndex on the transfer block directly, without holding its index lock. The streaming thread and the consumer hand these indices over under that lock, so the tests touch the same fields in a way the real code never does. Under a race detector, or if a background thread is running, this can show up as a data race or give flaky results. The tests should set and check the ring indices the same way the engine does, holding the lock.

Today WaitFrameTakesTheNewestEntry assigns block.writeIndex and block.readIndex from each case entry, calls WaitFrame, then compares block.readIndex to c.newRead. DecodeNewestAdvancesAndWrapsTheReadIndex sets block.readIndex to 3 and checks that it wraps to 0 after DecodeNewest. All of this is plain field access. The block has an indexLock that the producer and consumer use to hand the indices over, so the tests bypass the locking that the engine relies on. This is the problem to fix.

I'll add two small helpers to the fixture. SetIndices(write, read) takes platform::MutexLock on block.indexLock and assigns both fields. ReadIndex() returns readIndex under the same lock. I could put lock guards inline in each test, but helpers keep the tests short and make the locking part of the fixture, so later tests pick it up too. Setting both indices together under one lock also means the engine never sees a half-updated pair. In the decode test, the old code set only readIndex. With the helper I have to pass a write index as well, and I'll pass 0, on the assumption that DecodeNewest depends only on readIndex for the wrap. That still needs a check against the engine code. stopFlag and ringCount are still written directly, and the lines don't show them under indexLock.

The behaviour each test pins down stays the same. WaitFrame must return c.result and leave readIndex at c.newRead. DecodeNewest must wrap readIndex from 3 to 0 and return 0. A call with nullptr must return 14 and leave readIndex at 0. The lock must not be held across the WaitFrame or DecodeNewest calls themselves. Otherwise the engine would try to take it too and probably deadlock, so the helpers lock only briefly.